Importing another library's graph currently goes through the database's direct calls, so an interruption or database error can leave a partial graph behind. The import should be all-or-nothing: after any failure or stop, the database is left unchanged. This also makes large imports cheaper.

Right now import_graph creates each node and then each edge through the database's direct calls on the one write path. Per the header, an interrupted() failure leaves whatever was already created in place. A caller that gets an error then has a half-built graph with no record of which parts landed. I want one bulk import that ends in a single commit, so either everything lands or nothing does.

I would rather not wrap the direct calls in some undo step. The bulk import is already one commit, so atomicity comes with it. The rest of the contract stays the same. New objects get the database's own identifiers in the order given. A key given twice names the later node. Edges naming unknown keys are skipped and counted.

The interrupt check has to happen before the commit. The implementation probably needs reworking to build the whole batch first, and the header comments need updating to match.

Tests should check three things. An interrupt before the commit, or a database error, leaves no nodes or edges behind. Identifier order is unchanged. Skipped-edge counts still work.